The coach only learns which cards a seat cannot hold from the times that seat paid the pot. It never sees which cards were laid, or the table as it stood before each lay. It should have the whole hand's history in order, so its reading of what each seat may hold takes every move into account.

Right now GameState keeps PotPayments, a list of seat and table-mask pairs. PayThePot appends to it and StartGame clears it. LayCard records nothing, so once a card is laid the coach loses the table it was laid against. I want one ordered record covering both kinds of move. I'd rather not add a second, parallel list of lays, because the coach then has to merge two lists by order. Instead I replace PotPayment with HandMove, which holds the seat, the card, and the table mask before the move. A card of -1 means the seat paid the pot.

In LayCard the push has to come before AddToCardsPlayed, since that probably updates nTableMask. The mask must be the table as it was before the move. PayThePot records -1 against the current mask. StartGame clears Moves where it used to clear PotPayments. The coach code that reads PotPayments still needs updating to filter on nCard == -1 and to use the lays. A test should check that the odds the coach derives for a position add up to one across the listed cards.